Tests that simulate save failures rely on several separate ad-hoc hooks: one for flock in the world lock, one for rename and hard links in staged writes, and one for the journal's finishing rename. Each hook has its own setter and signature. Tests should be able to inject failures at named save steps, and see which path is involved, through a single mechanism.

Today killPoint(step) only observes. It calls an optional hook stored in a function-local static std::function, then reads VXL_KILL_AT through std::getenv. If the name matches and the pass count reaches the given number, it sends SIGKILL to the process. It returns nothing, so it cannot make a step fail. That is why WorldLock, StagedWrites and the journal each grew their own injection hook. I want killPoint to take the path being acted on and return an errno-like value from the hook, 0 meaning "go ahead". The call sites ("lock-take", "stage-link", "stage-rename", "tidy-rename") can then fail with the returned error, and the per-module setters go away. The hook keeps its test-only setter and now takes a const KillPointHook&.

Edge cases: the VXL_KILL_AT kill must still happen after the hook runs. The injected value must be returned both on the early exit and after the counter check. I switch to qgetenv, which returns an empty array when the variable is unset, so a single isEmpty() check covers both unset and empty. Existing hooks that only observe now have to return 0, and the test that counts steps should skip "lock-take", since locks are taken on the test's own thread. Tests should show an injected EBADF or ENOLCK on lock-take, and EXDEV on stage-link, producing the same outcomes the old hooks gave.